When the launcher's page process ends over and over and the player is asked what to do, the launcher's work should carry on. A running download should finish and the games' watchers should still notice games exiting. When the player chooses Retry, the new page should learn what happened while it was away: the download's final progress and every game that ended. Today events can reach a new page before its scripts listen, and are lost. The rule that only ends close together trigger the question, and the software-GL painting setting reaching the page's process, also need coverage.

Today the shell marks a window's page ready for events at WEBKIT_LOAD_COMMITTED and flushes its queued events there. At the commit the page's scripts have not run yet, so an event such as a game's end is dispatched with nobody listening and is gone. The fix is to mark the page ready only at WEBKIT_LOAD_FINISHED, renaming `committed` to `loaded`. The test then has to prove that the events a new page hears arrived after a listener existed. I read that from the `listened` flag on each entry of `window.__OSTREL_HEARD__`, and require it to be true for every `game-exited`.

The keeps-ending test only checks the Japanese box and Retry. I want the third round to leave real work behind before its page process dies. That work is a download from a fake HTTP server and two `sleep` children registered through `save_running_game` and `monitor_running_game`. The server holds its answer until `asked` is set after the box is captured, so the download is certainly still running while the player is asked. Then the test checks that the file reaches its full size, terminates both games, and waits for `running_games.json` to become an empty object, which shows the watchers saw both ends. After Retry, the new page must hear exactly one `download-progress`, the last one with downloaded equal to total, and one `game-exited` for each of "one" and "two". Intermediate progress is stale and should probably be collapsed while the page is away, though the emit side still needs a careful look to confirm it keeps only the latest progress per download and every exit.

The other gap is the span. The window's end history now lives in a `PageEnds` object that `keeps_ending` asks, and its span comes from `page_end_span` of a test variable. The span is otherwise a minute, too long for a test. In the first page-process test I set it to 300ms. I sleep that long after each return, end the page twice more, and expect each end to bring the page back without the stopped-message box. If the box appears instead, the failure should say so: I look the box up by `PageStoppedMessage{}.title` instead of printing only the driver error. Afterwards I wait for the running tile again before ending the game, because a freshly loaded page has to rebuild it.

The software-GL guard moves out of the shell into a shared `gpu_painting_threads` helper alongside `software_gl`, so the test can compute the same expectation. A value the user already gave to the launcher stays. Otherwise the helper's result on software GL applies, and on a machine with a usable render node there is no value. I check each web process's starting environment through a new `environment_value` helper that reads `/proc/<pid>/environ`. That works because the shell sets the variable before WebKit starts its processes, so the children inherit it at start. The driver passes this test process's environment through, so `getenv` here tells me whether a value was given.

Edge cases: `web_processes()` must not be empty, or the loop proves nothing. `environment_value` returns nothing for a gone process, which would show up as a mismatch only when a value is expected, and otherwise as a pass. The sleep in the spacing loop is measured from the page's return, which comes after the last end, so the gap between ends is at least the span.

Since these tests may run under ThreadSanitizer, the posted-call hand-over through GLib's idle source gets release/acquire annotations. The sanitizer environment also gains `TSAN_OPTIONS` with `ignore_noninstrumented_modules=1`, so uninstrumented desktop libraries do not flood the reports the TearDown collects.